The reader window reads every chapter in the book's single voice, even when the voice table gives speech, author or narration a voice of its own. Each role should be read by its own voice, as the recording speaks it. The highlighted word should still follow the text shown.

Right now the chapter text conversion (chapterDisplayText, and the loader built on it) drops the role markers such as {речь->}, indents paragraphs and returns only a string. So by the time ChapterReader gets the chapter, it has lost where each role begins. I want the conversion to also return role starts, each as a role number and a position in the shown text. The reader can then map those positions into the spoken text through TextAlignment, which needs a rewrittenPosition going that way. It can hand them to something that builds role-voiced XML, and map the engine's reported positions back. ChapterReader::read should take the richer chapter. A string overload can stay, with no roles. chapterDisplayText should keep its behaviour for the existing tests.

The subtle part is where a role starts once its marker and the spaces after it are gone. The position should be where the marker stood in the shown text. After a line end, that is the start of the inserted paragraph indent. Mid-line, it is the space the text keeps before the next word. A test should parse a line that has a speech, an author and a narration marker. It should check the shown text and each role's number (2, 4, 1) with the six characters at its start.